The test song writer can't describe an IT sample's sustain loop. It always writes zero for the sustain begin and end and never sets the sustain flags. So we have no test song for the player's sustain-loop handling: the sustain loop should play while the note is held, and the normal loop should play after the key-off. Test specs should be able to give a sustain start, a sustain length and a ping-pong choice, and the writer should emit them in the IT sample header.

Today `SampleSpec` has `loopStart`, `loopLength` and `pingPong` for the normal loop. `WriteIt` builds the sample flags byte from bit 1, the 16-bit bit 2, the loop bit 16 and the ping-pong bit 64. After the c5speed it writes two zero U32s where IT keeps the sustain loop's begin and end. The loader now reads those two fields instead of skipping them. It takes a sustain loop only when flag 32 is set, and treats flag 128 as bidirectional. A test song therefore needs both the flags and the offsets. I'll add `sustainStart`, `sustainLength` and `sustainPingPong` to `SampleSpec`, defaulting to zero and false so every existing spec writes the same bytes as before. The writer sets 32 when `sustainLength` is nonzero and 128 when `sustainPingPong` is set. It writes the begin as `sustainStart` and the end as start plus length, matching how the normal loop's end is written.

Deriving the flag from a nonzero length mirrors the normal loop and avoids a separate switch. One edge case: ping-pong without a length would set 128 alone. The loader should ignore that, since it requires flag 32 first. The new sustain_loop rule gives the sample a 2048-frame sustain loop from 0, with the normal loop set to ping-pong. It should pin down that the sustain part repeats until the key-off and the ping-pong loop plays afterwards.